The control names that tests and other code use to reach the main window's fields and buttons are a mix of German and English, and they follow no single word order. Examples are suchmuster, anzahl_delete, position_delete_regler, text_exchange, with_exchange and ok_exchange. This makes the controls hard to find and hard to guess for anyone who does not read German. I want every control name in English, with the operation coming first (delete, add, number, exchange). The controls themselves, their labels and their behaviour must stay exactly as they are.

Today the window's controls are reached through string identifiers in the control namespace. The tests pass these to controls().set_text, to w.edit and to w.control_as<QPushButton>. The names grew piecemeal. The pattern field is suchmuster. The delete count is anzahl_delete and its spin-box partner is anzahl_delete_regler. Fields put the field before the page, as in position_delete, text_add and digits_number, while the go buttons are ok_delete and ok_exchange. None of this changes behaviour, but it makes the test tables hard to scan and the names impossible to predict.

I am settling on one scheme: page prefix, then the field. That gives delete_position, delete_count, add_text, add_position, number_digits, number_position, number_start, exchange_text and exchange_with. The German regler suffix becomes spin, since those controls are spin boxes, which the accessibility test already asserts with QAccessible::SpinBox. The radio groups become delete_counting, delete_direction and add_counting. The ok_ buttons become go_ buttons, matching their "Go ! ..." captions. suchmuster becomes search_pattern. The visible labels stay untouched: "Filepattern:", "Charakters to add:" and the rest keep their text even where it looks misspelled, because they are user-facing strings and a separate concern from the identifiers.

I could add English aliases beside the old names for a transition. I would rather not. The names are internal constants, the whole project is at hand, and keeping two names per control would only preserve the confusion. A clean rename means every use must move at once: the constant definitions, the code that builds the window and looks controls up by name, the automation code that fills fields from a command string, and every test table. Those are the field-limits cases, the accessibility list, the automation fill cases and the tests in this file. Other users of the control namespace probably exist too, so I will search for each old identifier and make sure none is left.

An edge case: if these identifiers are also the strings stored as Qt object names, then anything that looks a control up by its literal text could break silently rather than at compile time. I need to check how MainWindow resolves names to widgets and change any hard-coded string literals along with the constants. Timer names such as add_timer, delete_timer and number_timer already fit the scheme and keep their names.

For testing, the existing tests are the safety net, and they should pass unchanged apart from the identifiers. The pattern-filter test, the unsafe-temporary-folder test that clicks go_exchange, the exchange run that ends in "I'm done !\n2 files renamed", and the ConversionError test on delete_position with "'x' is not a valid integer value" all still assert the same outcomes. The timer test that sets add_text does the same. The accessibility test pins that each renamed control still carries its old label and role.